A texture is charged against the memory budget, before it decodes, by an arithmetic that lives only inside the texture code. Other holders of 4-byte pixels (effect frames, painted copies) and the image header reader can't share it. The charge should come from one shared place, tied to the same header reading the picture is decoded from, so what is charged matches what is decoded.

Right now cTexture::loadFromFile reads the promised sides from the headers with promisedSides. It then turns them into bytes with a textureBytes helper kept in this file's anonymous namespace, computed as width times height times 4 in cHoldBudget::Bytes. Because that helper is file-local, anything else holding a picture has to repeat the sum, and the header code can't state what it charges. I'm moving textureBytes next to cHoldCharge in the hold-budget code as a public function. The image-header side gets chargedBytes(ImageSides), built on textureBytes, and the texture load calls chargedBytes(promised) in place of its local helper.

The refusal path stays as it is: if the bytes are positive and take fails, the picture is remembered as broken. Tests should check that the promised sides equal the decoded sides for PNG, JNG and MNG cases, including MNGs whose image exceeds the frame and headers that hold less than their sides. They should check that chargedBytes matches each case. For huge sides the result must not wrap. It should saturate to the 64-bit maximum, which no budget accepts.